Errors from a database read or write or a missing resource are caught by separate hand-written try/catch blocks, or not caught at all. Some, such as a failed setup save or result insert, can reach Qt's event loop. Every place where the player acts should end its own error in the German error box and carry on sensibly.

In the highscore dialog's constructor, FormCreate is wrapped in its own try/catch on std::exception that hands error.what() to ShowErrorBox, and then the grid gets focus. The player dialog and the help viewer's anchor handler repeat the same pattern. Other places, such as saving setup or inserting a result, have no catch at all. Their errors can then cross Qt's event handling, which Qt does not support. The application object's handler should stay a last resort.

I want one helper in the message-box module that runs a step, shows any failure and returns whether the step succeeded. That module moves to controls, so the include path changes everywhere it is used. For the highscore dialog I keep the behaviour: the error is shown and the dialog still opens, so I ignore the return value. A test should pin down that a throwing FormCreate produces exactly one error box and that the dialog is still constructed.